On the options page, the font list keeps a stale highlight. Suppose I look at a style whose face is installed, so its entry is highlighted. If I then switch to a style whose face is not in the list, such as the default "verdana" or a face that is not installed, the first style's face stays highlighted. That suggests the second style uses that face, but the sample actually draws a fallback. The list should highlight the style's own face when the list has it, and nothing at all when it does not. Switching styles must never change any stored face.

Today ChoixCouleur_Click works out the shown style's face, strips any foundry suffix with familyWithoutFoundry, and walks ListePolice for an exact text match. When it finds one it calls setCurrentRow on that row and stops. When it finds none it does nothing, and the comment says so outright: the list keeps its selection. That is the bug. Whatever row was current for the style shown before stays current and highlighted. Lib on an installed face followed by Pistes on "verdana" leaves Lib's face lit up under Pistes.

The fix is to split the search from the selecting. I'll record the matching row, starting from -1. If a row was found, I set it current as before. If not, I set the current row to -1 and also call clearSelection. I want both because a QListWidget can keep a selected item apart from its current item, and either one could still draw a highlight.

There is a reason not to pick some fallback row, such as the family Qt would substitute. Selecting an entry writes that face back into the settings, and this must not happen when the stored face is simply absent. With no entry selected, nothing is written and the stored face stays as it is. I still need to check that clearing the current row does not itself fire a handler that writes something, for instance a currentRowChanged or itemSelectionChanged slot that reads a null item. The test's final settings checks should catch that.

The edge cases I want covered are these. The face could be the unset default, which has no setting stored at all. It could be an explicitly stored face that is not installed. Both styles could share the same installed face. The first style's face could sit in the last row or in row 0. The user could also switch back and forth more than once, so I'll cycle Lib, Pistes, Lib, Pistes.

For the test, I'll add a data-driven case to the options test. Rows refer to list entries as "#n", with negatives counting from the end, and the installed families are read at run time so the entries named by "#n" do not depend on the machine. For each step the test checks that faceExemple matches the style's stored face. It then checks currentItem and selectedItems: if the face is listed, exactly that item; if not, no current item and an empty selection. Model state alone is not enough, because the point is what the user sees. So I'll also grab the viewport and count pixels on each row's centre line that match the palette's Highlight colour, in both the Active and Inactive groups, since the list may not have focus. A row counts as highlighted when more than half its width matches. The set of such rows must be exactly the current row, or empty.

At the end the test checks that FontLib is unchanged. It also checks that FontPistes is either still absent or unchanged. That pins down that merely viewing a style writes nothing back. Saving a screenshot per step makes any failure easy to look at.